Scanned meshes often have faces that meet along an edge in the same direction, three faces on one edge, or doubled faces. The library polygon soup path rejects such files outright, although their faces are still the building's surface. Such files should load face by face, with polygons fanned into triangles.

Today read_library_mesh returns false when is_polygon_soup_a_polygon_mesh fails. Only our own OBJ and PLY readers put faces in one at a time, through the file-local add_triangle, which places a face the mesh refuses on new shifted vertices. So an OFF file with a fin or a doubled face cannot be read at all. I want the library path to fall back to the same insertion. I will not duplicate the logic. Instead I add add_polygon_soup in this file, outside the anonymous namespace so the library reader can call it. It adds every point as a vertex, then fans each polygon about its first corner into n − 2 triangles through add_triangle. Its precondition is at least three corners per polygon and indices within range. For that reason the library reader now rejects polygons with fewer than 3 corners before the fan.

The header needs the declaration plus the cstddef and vector includes, and its comment should describe the shared insertion. Tests should pin down a non_manifold.off, a quad plus a fin and its double, being sampled. The OBJ and PLY same-direction cases should keep their counts.